The installer assembles its warning and error messages in text buffers of several different fixed sizes (600, 400, 300 and 40 bytes). Each size adds another copy of the same text-building code to the executable. All messages should share one buffer size so that this code is built once, without cutting any message short.

`BoundedText` is a template, so every capacity used for a message gets its own instantiation of `assign`, `append` and `c_str`. Today the path warning uses 600 bytes, and the talk-table failures use 600 and 400. The string-patch refusal uses 400, the registration messages use 300 and 400, and the "not replaced" suffix uses 40. I want one named alias for message text and every message site switched to it. I pick 600 because it is the largest size already in use, so no message loses room. The smaller buffers only grow on the stack. A buffer with the capacity chosen at run time would also remove the duplication, but the alias is a much smaller step. `PathString` and the command-capacity buffer keep their own sizes because they serve other limits.

In `show_path_warning`, when the path does not fit, `append` fails and the text "(too long to show)" is appended instead. I also shorten the refuse_link sentence. A shorter fixed text probably leaves more of the 600 bytes for the path itself. Tests should confirm two things. First, each message still builds in full at its usual lengths. Second, a path near the limit still falls back to "(too long to show)" rather than being cut off partway.